Demo playback goes wrong once the loading thread is running. If the loading thread finishes at a different point in the replay than it did in the recording, or the game reads a user file when loading ends, the replay drifts from the recording and reports that it went out of step. The exit report gives only a count, with no hint of which events failed to match. Replays should hand over the end of loading at the recorded update and serve the file reads made at that moment from the demo. When a mismatch does happen, the report should say what it was.

In `TryAdvanceUpdate`, once the loading thread is done and `DemoReportsLoadingDone()` agrees, the app marks loading handled, calls `OnLoadingFinished()`, and only then calls `OnDemoLoadingHandled()`. Suppose the game's `OnLoadingFinished` reads a file, for example by asking whether the players file exists. During recording, that read's outcome goes into the stream before the loading-handled marker. On replay, the point where loading ends is decided by the marker, so the file read is asked for at a spot where the stream holds something else, or holds it in an order the player doesn't expect. Either way it counts as out of step. The fix is to note the loading-handled event first and then run `OnLoadingFinished`, so whatever the game reads at the end of loading follows the marker in both directions.

There is a second gap. Playback delivers due demo events in the messages stage, but the loop probably doesn't return there while it waits on the loading thread. A replay whose own loading finishes early or late can then miss the recorded loading event at the update it belongs to. I'll call `InjectDueDemoEvents()` at the top of `TryAdvanceUpdate`, after the idle check and before the loading check, so every update sees what is due. I prefer this to forcing the messages stage to run during the wait, because that would change how the live loop behaves outside demos. I still need to check that injecting twice in one update, once here and once in the messages stage, is harmless, since it should only deliver what hasn't been taken yet.

For diagnosis, a bare `outOfStep` count is useless when it's non-zero. `DemoPlayer` will record a short note for each mismatch, but only for the first few. That list is capped at eight so a badly diverged run doesn't flood stderr. `TakeOutcome` will say which update asked for which event kind and what the stream actually holds next, or that it holds nothing more. `DropStrayOutcome` will name the kind and update of the event nobody asked for. `FinishDemo` prints these notes under the existing count line. A new accessor exposes them next to `OutOfStepCount()`.

The test currently turns the loading thread off entirely, which is why none of this showed up. I'll turn it back on with a `RunLoadingWork` that spins until the test releases it, and an `OnLoadingFinished` that checks whether `players.dat` exists, as the game does. The recording run holds loading back until after the first three updates. The replays release it immediately, so their loading thread is finished well before the recorded end of loading. That is the awkward case: the replay must wait for the recorded update rather than act on its own thread. The exact recorded update depends on thread timing, but the replay only has to follow whatever was recorded, so the test doesn't depend on it.

The test should assert that both the normal replay and the `--demo-to-end` replay end with an out-of-step count of zero. It should also assert that the file check made at the end of loading gives the same answer as in the recording, even though the files are rewritten between the runs. The existing checks stay: input lines, file contents, the missing file and the volume setting.

One edge case to keep in mind: `RunScript` needs to start the loading thread itself after `Init`, and it needs a `loadingEndsLate` parameter so the recording and replay runs differ only in when loading is released.